When the spectrum outline is drawn pixel-exact in a translucent colour, some pixels come out brighter than the rest. It happens where neighbouring line segments meet and where a spike's up and down strokes share a column: those pixels are painted twice, so the alpha stacks. With an opaque stroke the problem is hidden, but any semi-transparent stroke gives a dotted, uneven curve. Every outline pixel should be painted exactly once, so a translucent outline has one uniform colour. The existing pixel-exact pictures, outline-only and filled, must stay the same.

Today the pixel-exact outline is built from straight segments joining the levels of consecutive columns. Each segment covers both of its end pixels. The next segment starts on the pixel where the previous one ended, so that joint pixel is covered twice. A spike is worse: the rising and falling strokes sit in the same column and overlap along part of it. In an opaque colour that is harmless. The stroke colour blends onto whatever is already there, though, so a pixel drawn twice at alpha 0.5 ends up noticeably stronger than one drawn once.

I see two fixes. One is to render the outline opaque into a separate layer and composite that layer once at the stroke's alpha. That works, but it costs an extra image on every repaint just to hide overlaps that the drawing code creates itself. The other is to make the rasteriser paint each pixel once: either leave out the first pixel of every segment after the first one, or collect the pixels of a column into one vertical run before filling. I prefer the second approach because the outline is already computed on integer pixels. Avoiding the double hit there keeps the output identical for opaque colours and keeps drawing cheap.

The edge cases follow from the existing pictures. Runs along the floor are already left out of the outline. When the curve resumes after such a gap, the first segment must still draw its start pixel, so I can't simply skip "the first pixel of every segment but the first" without care. A spike's up and down strokes in one column should merge into a single run rather than two overlapping ones. The filled variant draws the staircase first and the outline over it, and that layering has to stay as it is. The outline pixels still sit above the fill, each painted once. The floor row just below the area stays outside the clip.

For tests, the two existing pixel pictures use the same levels and canvas and differ only in whether fill is on. I'll fold them into one test that loops over both cases under a SCOPED_TRACE, so each failure names its case. That makes room for a new test focused on the overlap.

The new test draws through display::drawSpec onto an 80 by 60 canvas with the stroke at half alpha. It feeds 257 bins with a jagged pattern, -60 plus 60 times ((k*7) mod 11)/10. That gives plenty of shared endpoints and sharp reversals. It then collects every non-background pixel into a std::set of ARGB values, which needs the set header. The assertion is that there are more than 200 ink pixels, so the check isn't passing on an almost empty image, and exactly one distinct colour. Any doubly painted pixel, or any anti-aliased edge, would add a second colour.

I still need to check that the trailing false and 0.0f arguments to drawSpec mean no fill and no extra effect here. A fill would add its own colour and break the single-colour check. I also need to check that the fixture's pixel-exact axis setting really governs this 80-pixel-wide draw, so the outline goes through the integer-pixel path rather than an anti-aliased one.